The test-call panel's bleep-code list is filled and shown right away, even while its Service page is hidden. Like the settings grid lists, it should wait until its page is first shown. Then it should come up filled, with the default code selected, and editable. This keeps startup from building a popup view that nobody sees yet.

Today showCallPanel fills ComboTestBleepCode whenever the model says the call panel is shown. It clears the list, adds the model's bleepCodes, sets defaultBleepCode as the current index and shows the combo, whether or not the Service page is visible. Filling a combo creates its popup item view. The grid lists already avoid this: they wait for page_'s Show event before makeListsEditable. The bleep-code list skips that wait, so it ends up as the one item view built at startup. It also never passes through MakeEditableList, but the main-window test expects it to be editable.

I mirror the grid's approach. I keep the Service page, the parent of FramePagerOproepen, as callPage_ and install the event filter on it. If the page is hidden, I set a waiting flag and return. On the page's ShowToParent event I run showCallPanel again. I use ShowToParent rather than Show because a tab page gets ShowToParent when the tab widget makes it current. Show alone would probably not fire while the window itself is still hidden. The frame's visibility is still set at once, and the list is the only part that waits.

The tests should pin down four things. The combo's count stays 0 before the parent is shown. After it is shown, the count is 3, the index is 1, and the combo is editable. The main-window test needs the Service tab made current once so the list is made editable.